Before a long sweep starts, there is no way to find out whether its options will be accepted. Some mistakes, such as --heatmap-axes not matching the grid or --heatmap-metric conflicting with --compare, only show up when the command actually runs. A script that builds a sweep, or shards one across machines, should be able to validate the whole command line first. It should get exit code 0 if the run would start, or exit code 2 with the message if it would not, and no engagement should run and no file should be written.

A second problem: --merge-list given twice is accepted without complaint. It should be refused, because a merge reads one list.

The option parser already checks most options inside readOptions, and parse returns Run or Error. Some checks run later in SweepCommand::run: pictureFits for --compare, and the checks inside openOutputs. openOutputs creates the output files, so a dry run cannot simply call it. The least intrusive approach is a --check-only flag. I add a QCommandLineOption member, register it in addOptions, and record it as SweepOptions::checkOnly in parse before readOptions runs. The command then splits its combined condition so that pictureFits is evaluated on its own, and returns Success when checkOnly is set, before openOutputs. The help text promises that the heatmap-axes and heatmap-metric checks happen. I should still confirm that those checks live in the parser or in pictureFits rather than in openOutputs. If any of them sit in openOutputs, they need to be separated from file creation. Otherwise --check-only would let them through.

--check-only means nothing with --merge, because the parts hold the run. So I add it to the list in readMerge of options that fail with "takes the run from its parts". That gives the message "--check-only: --merge takes the run from its parts".

For --merge-list, readMerge reads m_parser.value, which silently keeps only one of the given values. I check values(m_mergeList).size() > 1 and fail with "is given twice; a merge reads one list". I keep this check ahead of the unexpected-argument check so the duplication is reported first.

The tests should pin down both refusal texts: --merge with --check-only, and --merge-list given twice. Ideally they also cover a check-only run that exits with Success while creating no output file, and a check-only run with a bad heatmap option that exits with BadInput.